The horizontal linear pass for three-channel 8-bit rows is slower than it should be. It builds each pixel's taps from several small scalar loads, and it writes every output pixel with two narrow stores: a 32-bit one and then a 16-bit one. Wide rows are common, so this per-pixel overhead adds up. I want this path to run faster while producing exactly the same intermediate values as now, reading no source bytes beyond each pixel's six, and writing nothing past the end of the row's work buffer.

Right now `Taps8uStride3` assembles its six source bytes from a 32-bit load at `p`, a 16-bit load at `p + 3`, and the single byte `p[5]`, then joins them with `_mm_set_epi32`. That is scalar shuffling work for each pixel. There is a cheaper way that still touches only bytes o through o + 5. I load the four bytes at `p + 2`, shift each 32-bit lane right by 8 to drop byte o + 2, and interleave that with the low word from `p` using `_mm_unpacklo_epi32`. This keeps the exact byte range, so I don't have to think about reads past the row. It does need `Load<std::int32_t>`, which probably already works because `Load` looks generic, but I should check.

The bigger cost is the output. `HorzLinear8uC3` does two pixels per iteration. It packs both pixels' 32-bit results into one register with `_mm_packs_epi32`, then calls `store` once per pixel, and `store` does a 32-bit write plus a 16-bit write. I'd rather handle four pixels per iteration. Their twelve 16-bit values fill exactly 24 bytes, which is one 16-byte store followed by one 8-byte store at `work + 3 * k + 8`. To get there I compact each packed pair from [a0 a1 a2 - b0 b1 b2 -] to six contiguous values. I mask out the fourth lane of each half and shift the high half down next to the low half. Then I splice the second pair's first two values into lanes 6 and 7, and its remaining four become the 8-byte tail. A shuffle-byte approach would be shorter, but it needs SSSE3. The rest of this code uses SSE2-level intrinsics, so I stay with masks and byte shifts. The saturating pack is unchanged, so the values should match the current ones bit for bit.

The four-pixel loop runs while `k + 4 <= count`. Its second store ends exactly at `work + 3 * (k + 4)`, so nothing is written past the last pixel handled. Whatever is left over falls through to the existing two-pixel loop. I'll pull the packing expression out into a small `pair` lambda that both loops share, and the existing single-pixel tail after them handles any odd pixel.

Tests should compare this routine with a scalar reference across counts from 1 up to at least 9, so that every mix of four-, two- and one-pixel steps gets exercised. They should place a guard pattern right after `3 * count` in the work buffer and check that it is untouched. They should include weights and inputs that push results toward the saturation limits. And they should use source rows whose last pixel ends exactly at the end of the allocation.